The reference selector used in the simplification tests keeps its own plain candidate list, but it still inherits the collapse test from MetricEdgeSelector. I want to rework that collapse test so it exits at the first failing fan triangle and uses one cross product per triangle. Once I do, the comparison tests would be checking the fast test against itself and could never catch a mistake in it. The reference needs its own straightforward version of the collapse decision, so that comparison runs show whether the reworked selector still makes exactly the same decisions.

Today the reference class only replaces the candidate list: a vector sorted by descending cost and taken from the back, with ties broken by lower edge index. For canCollapse it relies on MetricEdgeSelector. I am about to change that base method. It will walk the removed vertex's spokes, return false if any spoke has fewer than two triangles, and test each triangle as soon as it is met. It will also derive the plane distance and the moved face normal from a single unitCross, on the grounds that the face normal is the negated plane normal. If the reference inherits this, a wrong early exit or a sign slip in that identity would go unnoticed.

So I will give the reference a canCollapse override that keeps the collect-then-test form. An edge with no triangles is accepted. A NIL endpoint is rejected. A single-triangle edge goes to canCollapseBorder. Otherwise the reference collects the full fan with collectVertexTriangles and rejects a fan with fewer than 3 triangles. For each triangle it replaces the removed vertex with the kept one and skips the triangle if it vanishes. It then uses the three-point squaredPlaneDistance and computeTriangleNormal separately, and checks the cached normal's invalid flag, zero lengths and the 0.8 dot threshold. Finally it rejects if the distance sum exceeds _maxDistanceSquared. Keeping the two computations independent is the point, since that is the claim the fast version rests on. I need SurfaceGeometry.h for squaredPlaneDistance. The base members this uses probably have to be reachable from the subclass, which still needs a look.

One edge case needs care. The fast version rejects border spokes up front, while the reference depends on collectVertexTriangles and the fan-size check. Whether the two always agree is exactly what a test should pin down. Seeded terrains run through both selectors should give identical collapse sequences and identical mesh records.